A hangup signal that arrives during the window when the convert command has just created its temporary output file, but before it is registered for cleanup, leaves that temporary on disk. The command should still exit with the signal's status and leave the directory exactly as it found it.

The existing test, ASignalLeavesNoTemporaryBehind, covers a signal arriving while the temporary is already listed for removal. Between mkostemp returning and the name being recorded, though, the signal handler does not know the file exists, so an interrupted convert can leave a "partial" file behind. The fix probably needs to block signals across creation and registration, or record the intended name before creating the file, so the handler always sees it. Which of these is right still needs a look at the cleanup code.

To make the window reproducible, I preload a library (SLOW_TEMPORARY_CREATION) whose mkostemp pauses after creating the file. The input is a fifo held open by a sleeping writer, so convert blocks. The shell polls until a partial file appears, sends HUP, and expects exit status 129 and a listing of only cube.obj. The test skips under the address sanitizer, whose runtime must be loaded before any preloaded library.